Copy and Export of the cleaned image currently render and write on the UI thread. With large images the window freezes while this happens. The cleaned copy should be made off the UI thread. The outcome must stay the same: the same formats, the same protection of the source file, and the same status and error messages.

The header already has writeNewFile and replaceFile for bytes. The step that renders the cleaned image in the format the chosen name asks for, and then writes or replaces the file, probably still lives inside the controller's export path. Moving Copy and Export onto a background worker needs that whole render-and-write step as one function that does not touch controller state. So I'm adding writeCleanedImageFile. It takes the image, the RedactionPlan, the path and the protectedPath, and returns only a bool. It must leave nothing changed when rendering or writing fails. It must refuse to replace protectedPath, the source image. A regular file that the save panel already confirmed gets replaced in place.

The controller gets a CleanedImageOutput member that runs this work. emitSharedCurrentItem gives way to showOutputOutcome. That way the status and error land on the item the output was made of, even if the user has moved on by the time the work finishes. Because the work is now asynchronous, the output tests need waitForCleanedImage after every copy and export. That includes the cancelled-export case and the case with no image. The tests should pin down the clipboard contents, the failure texts, the file format, and the in-place replace.